Saving the library writes and replaces the whole file on the calling thread, so each save stalls the app while a large library goes to disk. Saves should stop blocking the caller. The last save must still be on disk once the library is gone, and failures must still leave the previous file whole.

Today save() moves an unreadable file aside if needed, then calls replaceFileAtomically(path_, encodeLibrary(...)) inline. Both the encoding and the file replacement run on the caller's thread. I want to keep encoding on the caller. It reads discs_, listened_ and lookupLog_, and snapshotting them into text there means no other thread ever touches the Library's state. Only the disk replacement moves off the caller. A FileWriter owned through a unique_ptr does that on a writer thread. Because it is only forward-declared in the header, the destructor has to be defined out of line. Setting the unreadable file aside stays synchronous before the write is handed off.

Destroying a Library must wait for the last save so nothing is lost at exit. I also add waitForSaves() so tests can check the file after a save. Every existing store test needs that call after save(). One new test should make several quick saves, destroy the library, and check that all three discs are on disk. The failed-write test, which runs with a lowered RLIMIT_FSIZE, needs a look: the limit must still be in force while the writer thread does the write, so waiting before restoring it matters.